Qt's own built-in dialogs, such as the file-open dialog, need to follow the user's locale: French users see "Ouvrir", German users see "Öffnen". When Qt ships no translation for the locale (Esperanto, for example), the dialogs must fall back to English and must not keep whatever language was loaded before. The caller also needs to know whether a translation was found. Separately, the printer-setup dialog test is fragile: it breaks whenever another test adds a print queue while it runs, even though the dialog itself is behaving correctly.

I want the application object to expose a way to load Qt's translation for a given QLocale, returning whether a translation was found. I'll call it LoadQtTranslation. The important behaviour is switching. Loading French and then a locale with no translation must leave the dialogs in English. So the previously installed translator has to be removed before the new lookup, not merely have another one stacked on top. After that, switching to German must work again. I'll probably make the application own a single Qt translator that it unloads and reloads, rather than installing a new one on each call.

The test should pin down exactly that sequence: fr_FR, then eo, then de_DE, in that order. For each locale it checks the returned flag, then builds a fresh TOpenDialog and compares the window title with "Ouvrir", "Open" and "Öffnen". The order is deliberate. Putting the untranslated locale between two translated ones catches a stale translator surviving the switch. It also catches a failure to load again after a miss. I need a fresh dialog each time because a dialog that already exists would not retranslate its title.

The printer-setup test currently compares the combo box's count with the size of the printer list it took at the start. Its real intent is "only printers, no file output". If another test registers a queue in the meantime, the count drifts and the test fails for no real reason. Instead I'll check every entry of the printers combo with QPrinterInfo::printerInfo and require that none is null. That still rules out a file-output pseudo-entry, and it tolerates extra real queues.

The same concern affects how the test picks a printer. It sets the current index to c.Chosen, which assumes the combo lists printers in the same order as the printers vector. With an extra queue that mapping can shift. I'll look up the wanted printer by name with findText and then assert that currentText matches. A mismatch then stops that case, instead of the later confirm and cancel checks running against the wrong printer. The check that the initial selection is printers[0] stays as it is.